Archiving a master-meter closing can still go ahead when customers remain on that master meter. A customer may have been moved onto it after the application was filed, for example by a relocation or a data change. Archiving must refuse while any customers remain, so that metered customers are not left on a meter that is being taken down.

Today archiveClosing optionally writes the archive remark and takes the master meter's name and alias from the voucher row. It then marks the meters under that master in E_水表信息 as '待拆' without checking again who is registered on it. Any check that no customers remain was probably done when the closing was applied for. Between then and archiving, a relocation or data edit can put a customer back onto the master meter. Archiving would then tear down a meter that still has users.

So just before the updates, I re-count with kCustomers against master.first(). If the count is above zero, I refuse with the prompt title 归档提示 and kCustomersRemain. A plain recount still leaves a window, because a concurrent write to G_抄表信息 could land between the count and the updates. On Postgres I take a share-mode lock on that table first, which holds off writers for the rest of the transaction and still allows readers. Other backends get no explicit lock here; whether their transaction isolation closes this window needs a look. Backend::Postgres requires the connection header. A test should add a customer to a master meter after the application, then check that archiving is refused and that no meter is marked '待拆'.